Asking getSettings for an enumeration setting such as the interface language returns an encoded value rather than something a client can read. The reply should carry the enumerator's name (for example "ru_RU"), so that API users see the same key they would write in configuration.

Today GetSettings::processCommand checks that the value is valid and open to the API. It then always passes it to SettingsCodec::toJson with the property's MetaDescription. For an enum-typed property like Language, that codec path probably gives the underlying integer or some other form that is not the name. That is awkward for clients, and it does not match the default "en_US" declared in the class info. I am not changing the codec itself, because other callers may depend on its current output, and that still needs a look. Instead I handle this one case here. If the description reports isEnumType, I take its QMetaEnum and look up valueToKey on value.toInt(), then send the key as a Latin-1 string.

There are two edge cases. The first is a non-enum property, which gets an invalid QMetaEnum. The second is an integer with no matching key, where valueToKey returns null. Both fall back to toJson, so nothing breaks. The test should ask getSettings for Language and expect "ru_RU" as a string. getAllSettings should now list Language next to HPF.